BackendError is a flat struct. It holds one kind field plus name, variable, owner, other and blank fields, and a comment says which fields matter for which kind. Nothing stops code from reading a field that means nothing for the error at hand. I want each kind to carry only its own data and to be checked at compile time. Message wording and equality must stay the same, and tests should ask for the kind through BackendError itself.

Today BackendError has a public `kind` of type `BackendErrorKind`, and every field sits beside it. Each factory (`of`, `of_blank`, `unknown`, `key_guard`) fills whatever the kind does not use with defaults, such as `text::BlankTextError::Url` or empty strings. `message()` switches on `kind` and reads `name`, `variable`, `owner` or `other` on trust. I am turning the type into a variant. The enum moves inside the struct as `BackendError::Kind`, and each alternative holds only its own payload. Kinds that carry nothing share one template, `Plain<K>`. `kind()` becomes an accessor built from `value.index()`, so the order of the enum and the order of the variant alternatives must match exactly. A plain enum with a union was an option, but the variant brings defaulted equality for free. The templated `of<K>()` also refuses, at compile time, any kind that carries a payload.

In this named-backend test file, the comparisons move from `.error().kind` against `BackendErrorKind::…` to `.error().kind()` against `BackendError::Kind::…`. Comparisons of whole errors, like `BackendError::unknown("nope")` and `of_blank(...)`, still rely on `operator==`, and that has to keep working on the variant. Other call sites that use `of(BackendErrorKind::…)`, such as `host_of`, need updating, and the rest of the project still needs a search for uses of the old enum. A table test should check the exact message for every kind.